Pressing Save or Factory Reset on the parameter and calibration pages overwrites the unit's settings with no way back. Today the reset prompt warns that the values are lost unless they were exported. The unit's settings should be kept automatically before either action. If they cannot be kept, the action should not happen, so users can always recover.

Right now the pages' sltSave sends "SAVE 1" at once, and sltReset sends "DEFLT" at once after confirmFactoryReset. Nothing records the unit's state first. The calibration page is also getting import/restore sessions and a history dialog built on Snapshots, so Save and Reset should use the same store. Both pages derive from Tab, so I'll put one helper there: afterSnapshot(reason, action). It lazily creates a Snapshots owned by the tab and shows its messages as critical notices. On sigTaken it runs the stored action only if ok is true. Keeping this in the base class avoids duplicating the sequencing in each page. The header needs snapshotstore.h for the Reason enum, a Snapshots forward declaration, and private members for the snapshots object and the pending action.

There are a few edge cases. A second press while a snapshot is being taken should do nothing. The pending action must be cleared before it is invoked. The reset prompt's wording changes to promise the snapshot. The status bar now reports a "keeping a snapshot" message before the save result. Tests should pin down several things: VERSN is read first, the snapshot's reading (ending with "PINFO 33") comes right before DEFLT, SAVE 1 is sent exactly once and last, the stored reasons are FactoryReset and Save respectively, and two status messages are emitted.